Blocks nested inside another block, such as an arclist inside a channelartlist, are ignored by the editor support. Completion inside them offers the outer block's fields instead of their own. The outline and folding never show or fold the inner blocks. Nested blocks should be treated like top-level ones everywhere, since Dede templates nest them routinely.

Right now one TemplateCheck object carries both the diagnostics and the parse. The server caches that object as OpenDocument::check, and position requests take the parse from checked(*found).parsed. The features that use the parse walk only the flat parsed.tags list, so inner tags are never seen. The parse is going to be a tree, with a nested list on each tag, and it no longer needs to be tied to the checker. So checkTemplate can just return the diagnostics, and the parse can come from parseTemplate and be cached on its own. That way a diagnostics publish doesn't build a parse it never uses, and the reverse holds too. Here, protocolDiagnostics and quickFixes should take a QList<Diagnostic> rather than the whole check. The local array gets a new name because it would otherwise collide with the parameter.

On the server side, both caches have to be reset in didChange, and didOpen has to start both as empty. Tag lookup should go down into the nested tags and return the innermost one. Symbols and folds should recurse in the same way. Tests should cover field completion inside an arclist that sits within a channelartlist. They should also check that the outline and folds include the inner block, while the top-level names stay unchanged.